When the editor saves or reloads a drawing, it has no cheap way to tell whether the file on disk is still the one it last read. A rewrite, a replacement or a deletion all go unnoticed. We need a reliable way to detect this, so that outside changes are noticed.

Today the file layer can read and write whole files and check text. Nothing records what a file was, though, so any later "has it changed?" question means rereading and comparing the bytes. A byte comparison also misses the case where the content is the same but the file is new. I want a small value type holding size, mtime in nanoseconds, inode and device, plus an exists flag, with defaulted equality. I'll fill it from one stat call, following links as ReadWholeFile already does. A failed stat returns the default, meaning the file does not exist.

Mtime alone is too coarse. Our saves write a temporary file and rename it, so the inode changes even when the bytes and timestamp look alike. That makes the inode the strongest signal. The test should pin down four things: a missing file, a stable identity on a second reading, a changed identity after WriteDxfFile writes identical content, and no identity after removal. It should also check the reported size against the bytes written.